In the main window's reaction legend, the charge of an ion is meant to read as a superscript beside its element symbol (Fe²⁺). Our test checks only that the charge's ink sits in the upper half of its own picture. It never looks at where the legend actually places that picture next to the symbol. So on some screen sizes the charge could drop low enough to read like an atom count (Fe₂₊), and the test would still pass. I want a check of the charge as it is really placed, beside its symbol, on every screen class.

Today the ion test does two separate things. It checks that a symbol picture and its charge picture together fit in 45 px between circles. It also checks that the ink box of each charge picture (RI_09.bmp, RI_12.bmp) ends above half that picture's height. The second check only looks at the picture on its own. As the new comment will record, the legend places the charge picture 10·u lower than the symbol's picture. A charge that sits high inside its own bitmap can therefore still end up level with the foot of the symbol once it is placed. The current test cannot see that, so I split it. The width check stays as its own test, and the height check moves into a new test that works from real placement.

For placement I use the legend code directly rather than copying the offset into the test. I build a LegendInput for FeO and HgO with D0 = 150·f, FactorPantalla = f and u = 10·f, where f is each of 0.78125, 1.0 and 1.125. I run Llegenda on it and pass the result to PlacePictures. PlacePictures needs widths in twips, so widthOf takes the rendered picture's pixel width times 15. I turn each placed top back into pixels with twipsToPixels. Legend picture files carry a folder prefix, so I strip everything up to the first slash before asking for the recipe. If a lookup by index fails, the lambdas throw out_of_range. That makes a wrong index fail loudly instead of returning a default picture.

The question is what "reads as a superscript" means in pixels. I compare the charge with the symbol's capital letter only. In HgO the symbol "Hg" has a small g with a descender. The full ink box of that symbol would stretch the mid-line downward and let a low charge pass. The helper capitalInk takes the symbol's ink box and crops the leftmost third of its width (plus one pixel) over the full height. It then takes the ink box of that strip. That should hold just the capital letter. Both the capital box and the charge box are shifted by their own placed tops, so they share one coordinate space.

I want two conditions. First, the bottom of the charge must be at or above the capital's mid-line, computed as a double from its top and bottom. Second, the bottom of the charge must be below the capital's top, so the charge still overlaps the capital's height. This rules out a charge that floats clear above the letter, which would be just as wrong as one that sits too low. Legend pictures with a zero `follows` are not charges, so I skip them. I count the rest and expect exactly two ions for each reaction at each factor, which guards against the loop quietly checking nothing.

The screen factors matter because u and D0 both scale with f. Rounding at 0.78125 or 1.125 could push the charge across the mid-line when 1.0 looks fine. SCOPED_TRACE tags the key, the factor and the charge file, so a failure names the exact case. The test needs new includes for twips, the legend header and stdexcept.

If the charge pictures or the offset fail these bounds on any screen, the recipes or the legend placement still need a look and probably some adjustment. The test itself should pin only the visual relationship, not the 10·u figure, so that either side can be fixed without rewriting the test.